Turning a listed item row back into the locator that opens the item is written out by hand in several places: the list view's row selection, its selected-items list, the item lister, the command-line printer and the tests. The copies disagree on how they treat missing or non-id cells. Every caller should get the same locator from the same row.

In the list view, OnRow and SelectedItems each define a local lambda that reads a column's cell and returns its hidden_id only if the cell exists and is of kind kHiddenId, otherwise 0. They then brace-build an ItemLocator from kNid, kBidData and kBidSub. Elsewhere, some copies skip the kind check, and some index row.cells directly with no null check at all. The locator's fields also appear to be moving to typed ids: rows are now filled from request.nid.value, and a test assigns BlockId{...} to bid_data. So brace-building from raw integers in each copy probably no longer fits, and fixing every copy would repeat the same work.

I'll have both list-view sites call one shared LocatorOfRow(row), and point the other callers at it too. Within this file, OnRow still shows the header before it builds the locator. SelectedItems still skips rows with no kMessageId cell. I need to make sure LocatorOfRow keeps the list view's stricter rule, where a missing cell or a non-id cell gives 0, so the list view doesn't quietly change what it produces. A test should pin down that a row with its id cells absent, or of another kind, yields a zero locator, and that a normal row round-trips to the nid and BIDs it was listed with.